When a render test is cancelled with ESC, the render status shows a bare, unhelpful error line. The code is probably listed as "[unknown]", since no codec database lists it. A cancel should read as a clear failure in words, saying that the user cancelled the render test before DirectShow finished building the graph.

renderErrorText looks the result code up in the codec database. When no entry matches, it falls back to a generic "0x%08x: [unknown]" line. It then reports the match through matched and cuts the text to kMaxErrorText. The render test can now run on a worker and be stopped with ESC, and it then returns kRenderCancelled (0x800704C7). No database lists that code, so the user would probably get the unknown text. I add a special case: when there is no entry and the result equals kRenderCancelled, the text becomes "0x800704c7: ERROR_CANCELLED - Render test cancelled with ESC before DirectShow finished building the graph." This needs render_test.h included for the constant.

I only override when there is no entry, so a database that does list the code still wins. matched stays null, and the usual truncation still applies. A test should check that the text starts with "0x800704c7: ERROR_CANCELLED", even with a null db. It should also check that a cancelled run leaves the render fields empty and shows the shortened status with "(more)".